Message dialogs read their text as a small HTML subset, but today callers hand them plain QStrings. Nothing separates markup written by the programmer from text that comes from outside, such as counts, server error texts or the rules' refusals. Only "message text:" comments vouch for it. Every message the databases model shows (read errors, refusals, the auto-detect results) should say in its type whether it is trusted markup or text that needs escaping, so the compiler checks it instead of reviewers.

The message functions now take the markup type from foundation/Markup.h, and string literals convert to it directly. In this model, Load still wraps kReadError with QString::fromUtf8, and Confirmed takes the refusal as a nullable const char*. It turns that into a QString for MessageWarning and relies on a comment to say the text is the model's own. AutoDetect builds its success line by joining QStrings, one of which holds the count. I change Confirmed so it takes a const TMarkup& and tests IsEmpty() where it tested for null. Call sites that pass nullptr or a literal need a look: a literal should convert, but a null pointer probably won't, so those calls should pass an empty markup. kReadError goes straight to MessageError. Whether it then converts cleanly depends on how it is declared, and I still have to check that. The literals in AutoDetect become markup literals, and the number passes through MessageText so it is escaped, not trusted. Escaping a plain number changes nothing visible, but the rule stays the same everywhere.

I'd rather not keep QString overloads alongside the new ones, because that would let unescaped text back in without notice. A test should check that Confirmed warns only on a false answer with a non-empty refusal, and that the auto-detect info text still shows the count unchanged.